Text put on the clipboard by the probe helper (and by the app's own clipboard code) does not reliably stay there for other programs to paste. Copying text should leave it on the clipboard with a proper owner, so that pastes elsewhere work every time.

Right now ProbeSetClipboard calls OpenClipboard(nullptr), then EmptyClipboard, then allocates a moveable global block for the text. When the clipboard is opened with no window, emptying it leaves it without an owner, and the data we set afterwards can be refused. The main clipboard path had the same fault in OpenClipboardSoon. That one now opens for W32LoopWindow(), the loop's hidden window, which is null before W32Init.

The probe helper may run where the loop window doesn't exist yet, so I won't borrow it. I'll give the helper a function-local static message-only window (a STATIC class window with HWND_MESSAGE as its parent), created once on first use. It stays alive so it can keep owning the data. If that creation fails, the handle is null and we fall back to the old behaviour. The retry loop in OpenClipboardSoon stays as it is. A test should copy text through ProbeSetClipboard, then check that GetClipboardOwner is non-null and that the text reads back intact.